Saving every channel at once is slow on big subscription trees: each channel's state file and item file waits for storage on its own, so a full save waits one or two times per file. The whole save should wait for storage once. If a file does not land, because that wait fails or a single rename fails, its channel must stay marked as needing a save, so the next save writes it again. The error should still come back to the caller. The dirty flags must always match what is actually on disk.

As I read it, SaveAllChannels walks the tree and saves each channel in turn through the same path as SaveChannel. Each of those writes goes through the shared buffered file writer, which probably flushes and renames every file by itself. With a state file and an item file per channel, that means one or two waits for storage per file. On a tree of any size, those waits dominate the save. The writer already offers a fault hook keyed by WriterStep, with kFlush and kReplace among the steps, so I can observe and break individual steps in tests.

My fix is to have a full save collect every channel's files into one batch and commit it once. The files are written to their temporaries and brought to storage with a single wait, then each is renamed into place. The subscription list writer is moving the same way: it can join a batch passed in, and its own outcome only arrives at commit. The channel saves should probably follow that shape rather than get a separate mechanism. Saving one channel on its own still works as before, and the existing SavingWritesTheDirtyStateAndTheItemFile test keeps covering it.

The hard part is the dirty flags. Once a file only lands at commit, clearing a channel's state or items flag when its file is queued is a promise the commit may not keep. The list writer clears its flag at join time and sets it dirty again, with a report, if the file does not land. I expect the channel files need the same: each queued file carries a way to mark its owner dirty again on failure. The failure can take two forms. If the one flush fails, none of the files can be trusted, so every channel goes back to dirty. If a single rename fails, only that file's flag goes back. SaveAllChannels returns the device error in both cases.

I need a test that pins this down with six channels, three in a folder and three at the root, which gives twelve files. It runs three rounds: everything lands, the flush fails once, and one replace fails once. Each round sets a fresh update interval, so the state file content differs from the previous round. It also marks the items dirty and deletes the item files. The hook counts kFlush calls, and the count must be exactly one per full save. After the save, each flag must match the disk. State is clean exactly when the state file holds the new updateInterval text, and items are clean exactly when the item file exists. The number of dirty flags must be zero, twelve and one across the three rows. A second SaveAllChannels must then return 0 and leave everything clean and written, which shows that whatever did not land is retried.

The failing step should only fail the first time it comes, so that when renames fail, only one of the twelve fails rather than every one. I still clear the hook right after the save under test. The fixture also gets a TearDown that clears it, so a failed assertion cannot leak a fault into later tests.

Beyond this test, I still need to check that the refresh walks and any shutdown save go through the batched path. I also need to check how a failure is reported to the user for channel files, since the list writer reports through the save error reporter.